The crash-recovery file is written on a background thread. If the program ends normally right after a change, a write that is still in progress can put the file back after the normal end has discarded it. The next start then offers a recovery that nobody needs. A normal end must leave no recovery file behind, and a write that is allowed to finish must still land on disk complete.

As I understand it, the recovery file is written on a thread of its own, so a write kicked off by writeRecoveryNow can still be under way when recovery::discard runs. Discard removes the file, and then the pending write finishes and creates it again behind its back. Discard probably needs to either cancel the queued or in-flight write or mark a generation so a late write is dropped, and it must wait for any write already running before deleting. Simply deleting again after a flush would be racy and would not cover writes that start late. Another file has to change for this, probably the recovery code that holds the writer and discard.

The test opens "quadratic" and alternates "click Command1" and "click Command2" 30 times. Each round writes, discards, flushes, and checks that recovery::filePath does not exist. The loop index goes in the failure message so a flaky round can be identified. The test then lets a write run, flushes, and checks that the file exists, which proves that discard did not break writing for good. It cleans up with a final discard.